Every lookup of a dialog control by id does a linear walk over all of the record's controls. The batch window makes and copies fresh main windows for each row, so these lookups add up. Id lookups should take constant time while keeping their results: the first control with the id in template order wins, decoration is never found, and unknown ids find nothing.

Today FindControl scans record.controls from the start and returns the first position whose id matches. It returns nothing for kNoControlId. Every get, set and enable query goes through it, so each costs the number of controls. I want to keep a per-record hash index in DialogRecord: pairs of (id, position), sized as a power of two at least twice the number of controls with an id, using linear probing, with kNoControlId marking a free slot. A sorted vector with binary search would also work, but a half-empty open-addressing table keeps lookups to roughly one probe. Copying the record also copies the index, which suits the batch window's fresh-window copies.

InitDialog has to build the index after it fills controls, and ReleaseDialog has to clear it. A repeated id keeps its first control, and an empty index means nothing is found. Negative ids get cast to size_t and masked, and that is fine. The record's field test also needs the new member. Tests should cover out-of-order ids, a duplicate, two ids colliding in one slot, decoration, missing ids, re-init from another template, and release.